The clock face can end up partly or wholly off screen. This happens when a saved position no longer fits the monitors, when monitors or panels change, or when a larger font or font size makes the face grow past a screen edge. The face should always stay fully visible inside a work area, moving only as far as it has to. It should not count its transparent margin as part of the face, and it should log when it moves.

Today FormShow puts the window at Settings().FrmLeft/FrmTop as given, and nothing checks that position against the screens. A stale or odd saved position, a monitor that is unplugged, or a change in work areas can leave the face out of reach. A bigger Font or FontSize can also push it past an edge. I want one entry point, PlaceFace, that takes a wanted top-left and calls PlaceClockFace with the work areas from platform_.GetWorkAreas(). It moves the window only when the result differs from where it is now, and it logs when the result differs from the wanted position.

The size to fit is the visible part, not the window's transparent strip. It must not flicker as the time text changes. So I measure the widest text the current format can produce: two-digit hours in both halves of the day, keeping the larger width, with the height taken from FontSize and at least 1. To catch font changes without hooking every settings path, I record placedFor_ as the (Font, FontSize) pair and re-place only when it differs. Tests should pin that a face in bounds stays put, that an overflowing face moves the least amount, and that a font change triggers re-placement.